The keymap table tests pass the engine options as the bare hex value 0x4100. They also check the result against bare values such as 0x4108 and 0x4140. A reader cannot tell from these numbers which options are meant: the default set, two-touch input, or kana toggle input. If a bit or the default set ever changes, the literals go quietly stale. The tests should state the options by the names the rest of the code uses, so that each expectation reads as "defaults plus this input mode" and stays correct when the bit values move.

Today these tests hand buildKeymapTable the literal 0x4100 as the starting options for slots 0, 3 and 5 and for the many-actions file. They then check pairs.options against 0x4108 and direct.options against 0x4140. Those numbers encode a meaning that only shows if you know the bit layout. 0x4100 is the default option set. Slot 0's keymap switches on two-touch input. Slot 5 switches on kana toggle, and the test comment already says so in words. The engine state tests make clear that the defaults are kOptionAutoCapsLock together with kOptionClearCancelsStroke. So I can write every value here as kDefaultOptions plus the one mode flag each slot adds.

I prefer expressing the expectations as kDefaultOptions | kOptionTwoTouch and kDefaultOptions | kOptionKanaToggle to just renaming the inputs and keeping hex expectations. What the test really means is "the slot adds its mode bit and keeps the defaults." The named form says that directly, and it keeps holding if the default bits are ever moved. The comparison also loses its `u` suffix. The constants are probably unsigned, so EXPECT_EQ against options should still compile without sign warnings. I still need to check how kDefaultOptions is declared.

The same cleanup belongs in the sibling tests that use these numbers. That covers the engine state tests, the tray tip cases, the settings store tests, and the default keymap tests. Those tests also use the rotated-screen bit and the rotate-screen command ID as literals. The shared test header's enum of modes should be built from the named flags as well. The assertions themselves stay the same. Slot 3 still yields an empty table, slot 5 still runs with the IME off, and a key with 65 actions still shows 64 with one not shown.